Reading a whole report is slower than it needs to be. The reader alternates between reading a chunk from the file and handing it to the XML parser, so the disk sits idle while the parser works, and the other way round. For whole reports, reading ahead should overlap with parsing. Reading just a report's head must stay lazy and not pull in the rest of a large file. Every refusal must behave as it does now: read errors, encoding failures, and an element with too many attributes reported with its line, even far into the report.

Today `read_until` opens the file and loops. Each pass calls `::read` into a 256 KiB buffer and retries on EINTR. It runs the bytes through an `AttributeGuard` and refuses the report with the guard's line if an element has too many attributes. It then feeds the bytes to `xmlParseChunk`, and a zero-length read ends the parse. When `enough` is set, the loop also stops as soon as the caller has seen enough. Everything happens on one thread, so each read waits for the previous parse and each parse waits for the next read.

I want the reading and the attribute scan to run ahead of the parser when the whole report is wanted. I'll move them into a small producer, `ReportChunks`, in its own header. It hands out chunks that carry the bytes, an errno value, a refused flag and the guard's line. The loop then only checks those fields and parses. A larger buffer or mapping the file would not overlap the work, and it would change memory use for head reads. A reader thread gives the overlap directly. Read-ahead is on only when `enough` is null. A head read stops early, and reading ahead there would waste I/O on data the caller never parses. In that case `ReportChunks` should read synchronously as `next()` is called.

The reader thread must not touch the descriptor after `::close(fd)`. I'll scope `ReportChunks` in a block so its destructor stops and joins the thread before the close. It must also cope with the loop leaving early, whether the parser stopped, a refusal arrived, or the caller has enough, without blocking on a full queue. EINTR handling moves into the reader. The end-of-file chunk still has zero length, so the final `xmlParseChunk` call with the terminate flag is kept. A `next()` that returns nothing simply ends the loop. The 256 KiB constant leaves this file, and so does the direct use of `AttributeGuard`. I still need to check that `<optional>`, `<climits>` and `<algorithm>` are reachable here.

The risk is the refusal line. The guard now runs on the reader side, possibly several chunks ahead of the parser, so the line it reports has to come from the guard itself. The parser's position is no longer the source. The test should build a report with a couple hundred thousand comment lines, well past any read-ahead window. It should end with an element carrying one attribute more than `kMostAttributes`. The expected result is refusal with `too_many_attributes()` at line `kNoteLines + 2`, and the existing hostile-report cases must keep passing.